Once the process runs more than one thread, every pool allocation and free on the game thread goes through the pool's re-entrant lock. That lock's bookkeeping costs about as much as the pool's own work, so multithreaded frames pay heavily for memory traffic that is almost never contended. Allocating and freeing with several threads running should cost close to the single-threaded path. Behaviour must not change: blocks freed or resized from another thread, refused frees of pointers no pool holds, double-free reports and the quarantine all work as before.

Today `allocate` and `free` have an inline path only while `oneThread()` holds. Once a second thread exists, `allocate` always falls to `allocateSlow`, and `free` always falls to `freeSlow`, which builds a `PoolGuard` around the pool's `CriticalSection` with `enter`/`leave`, checks `holds(p)`, and retires the block. `poolFree` is worse. It first calls `ownerOf(p)`, which looks at the pool's map without the lock, and then `owner->free(p)` checks the same block again under the lock. So one free does two lookups, an out-of-line call and a re-entrant lock.

The cost comes from the lock itself. A re-entrant mutex keeps an owner and a count and needs a second atomic operation to let go. The pool's work under it is a few list operations: it never re-enters the lock, calls no outside code and starts no thread. None of that bookkeeping is needed. I am replacing it with a plain flag, `PoolLock`. It is taken with one acquire exchange, let go with one release store, and meets the Lockable requirements so `std::lock_guard` works with it. `PoolGuard` keeps its shape and simply calls `lock`/`unlock`. I would rather not use `std::mutex`: on the common path it still costs a call, and the point is for `allocate` to try the exchange inline and fall back only when the flag is already taken. That is why `allocate` becomes "if single-threaded or `try_lock` succeeds, run `allocateListed` and unlock". A taken lock or a failed allocation still goes to `allocateSlow`, which keeps the failure message there.

Waiting needs care, because some holds are long; a consistency check of a large arena is one. The out-of-line `wait` reads the flag with a relaxed load before trying the exchange, so waiters do not keep pulling the cache line from the holder. For the first 256 tries it spins with a pause hint (`pause` on x86, `yield` on AArch64). Up to 512 tries it calls `std::this_thread::yield`. After that it sleeps 50 microseconds per try. That requires including `<chrono>` and `<thread>`. It stays noinline so the inline `lock` remains small.

For free, I am splitting the shared path in two. `freeIfHeldShared` tries the exchange and, when it gets the lock, checks `holds`, retires and unlocks. When the lock is taken it goes to a noinline `freeIfHeldLocked` that blocks. `free` keeps its single-threaded inline path and otherwise calls `freeShared`. That function handles a refused free: it returns on null, touches a quarantined block so a double free is reported, and logs a foreign pointer. Null reaches `freeIfHeldShared` before the null check, so `holds(nullptr)` must stay false; that needs a look. `poolFree` moves to a new static `freeAnywhere`, which finds the pool by address with `poolAround` and checks the block once, under the lock when there are threads. If no pool is found and blocks are served from the heap under AddressSanitizer, it touches `p` so the sanitizer reports a heap block freed twice. A retired block is also touched. On a refusal it returns false and writes nothing, leaving the message to `poolFree`.

In the header, the `CriticalSection` include gives way to `<atomic>` and the core header. `freeSlow` becomes `freeShared` plus the two held-free helpers. The lock comment should explain why the lock is now a plain flag. Other users of `lock_` probably need a look to confirm none of them relied on re-entry.

The test should pin down cross-thread handoff. Several workers allocate blocks, fill them with a tag, and post them to a shared mailbox. The same workers also take blocks out, check the tag is intact, and free or resize them through `poolFree` and `poolReallocate`. Meanwhile one thread keeps calling `checkConsistency`, and another keeps freeing interior pointers of live blocks, each of which must be refused and counted through the log sink. The test should run both without a quarantine and with one.